The startup manager can list, disable and restore autostart entries. It should also let a user create a new one, rename an existing one and take a rename back. Adding should let the user pick a program from the applications menu and fill in its command exactly as the menu starts it, including field codes such as %U, and carry over its icon. The new entry should be written for the current user only and selected in the list. Editing should rename the entry, and "Undo edit" should restore the old file exactly. None of this should raise a message box.

The fixture can already drive the startup form from tests. It writes desktop files into a sandboxed home, opens the form, reads the visible rows through rows(), and records any message boxes in the dialogs mock. The existing tests cover marking and restoring entries and the Apply action. No test exercises creating or editing an entry. I want that flow pinned down before I rely on it: btnAdd opening an entry dialog, acEdit reopening it on the selection, and acUndoEdit reverting it.

A modal exec() would block a test, so I plan to have the form keep its open entry dialog and hand it out to tests. That lets the test set fields and call accept() directly, the same pattern the form already uses for the explain form. The alternative is to fill the dialog from a simulated keyboard, which would be brittle and slow. The dialog's menu combo, command field and name field need to be reachable members, the same way the form's buttons and actions are.

Several details deserve assertions. The program comes from a desktop file in ~/.local/share/applications, so the menu scan has to include the user's own applications folder. The combo probably starts with a placeholder, which is why the found index must be greater than zero. Choosing an item must copy Exec verbatim, with %U kept, because the entry should start the program the way the menu does. Accepting must write a file into startup::userFolder(1). Its name should be derived from the display name, giving example-notes.desktop, and it should contain the Exec and Icon lines. The new row must become the selected entry.

For the edit, the dialog must come back prefilled with the current name. Renaming should change the row, and acUndoEdit should become enabled. Triggering it must restore the file byte-for-byte, not merely the Name key, so I compare the whole text read before the edit with the text read after the undo. Finally, no message box should appear anywhere in the flow. The test file also needs the entry dialog header and QComboBox included. The form, the dialog, and the code that writes and reverts entries still need a look to confirm how names collide and how undo state is stored.